Finding candidate patients for a held name is slower than it needs to be. The per-ranking memo of given-name scores is keyed by the given-names string itself, so every alias costs a string hash and lookup even though the same given names repeat across thousands of patients. The candidate search should produce the same scores and lists, only faster, because it runs for every held row of an import.

Today each `Ranking` keeps an `unordered_map<std::u32string, double>` named `given_names_scores`. `score_reaching` is handed the alias as a bare `Name`, so for every entry it has to hash the alias's given names to find out whether they were already scored. The entries are loaded once, in `load`, and the number of distinct given-name strings is small next to the number of entries. So I intern them at load time. `CandidateIndex` holds a `given_names_ids_` map from u32string to a small id, and each `Entry` gets a `given_names_id`. A ranking then keeps a plain `std::vector<double>` indexed by that id, with NaN meaning not scored yet. That turns a string hash per alias into an index, and an interned id is much simpler than caching pointers or reworking `Name`.

`score_reaching` now takes the `Entry` so it can read the id. Loading goes through a new `add_entry` that assigns or reuses ids. The ranking's vector has to be sized, or grown, to the number of ids, probably in `extend` or wherever a `Ranking` is created, and filled with NaN. That means the check has to be `isnan` and never equality. The entry's id stays default-initialised to zero, so I need to confirm every entry actually gets its id through `add_entry`. A test should pin down that the candidate lists come out identical to before, including for aliases that share given names across patients.